An output that joins while the primary is already playing gets an interim place on the clock before its first block. When that block arrives, the clock's earlier marks are thrown away. A delay raised in between then reads as music played through instead of silence. The timing reported for that output should stay true.

Today WaitForPrimary places the joining output's ClockMap from the primary's map with ClockMapPlace. It then sets unplaced back to true, so the first block places it again. That second ClockMapPlace overwrites running and ahead and puts a fresh MARK_AUDIO at offset 0. Any silence handed since the interim place, such as a delay raised meanwhile, gets folded into "music runs through the wait". I want the map to remember that its place is provisional, so the header needs a forNow flag and a ClockMapPlaceForNow entry point next to ClockMapPlace.

When the real place comes, the marks stay and only the difference is applied. If the map is behind, skip ahead by it. If the map is ahead by no more than running, trim running by it. ClockMapStart must clear the flag. For tests, SetDelay needs a row argument so a second output's delay can be raised while it waits. The test should check that this silence is heard at the music it reached.